Sending a document to the printer freezes the main window. Every spooler call (listing printers, opening one, writing the job) blocks the GUI thread, and a slow or unresponsive print server leaves the application hung with no way out. Spooler work should run without freezing the window, show the user that it is waiting, and let them cancel. A job that was cancelled must not print later anyway.

Today the main window owns the spooler directly in spooler_ and hands out SystemSpooler() to the Qt services. The printer chooser calls spooler_().PrinterNames() itself, and SendFileToNamedPrinter runs StartDocument, the write loop and EndDocument inline on the calling thread. All of this runs on the GUI thread, so a stalled print server freezes the UI. My plan is to give the spooler a thread of its own, held as spoolerThread_ in place of spooler_, and to remove SystemSpooler(). Spooler work becomes a SpoolerWork callable that takes the Spooler and a CancelFlag. A private WaitForSpooler runs that work behind a window-modal progress box with a Cancel button and returns false if the user cancelled. Since only the thread may touch the spooler, the chooser no longer fetches names itself. Callers fetch them through the thread and pass them in as a QStringList. That changes the ChoosePrinter signature in the Qt chooser and in every test fake.

Cancellation has to reach all the way down. Spooler gets SetCancelFlag so that a blocking server call can give up. CopyFileToSpooler checks the flag between pieces. If the job ended but the flag is set and a job id exists, SendDocument calls GiveUpJob, so a job nobody waits for does not print later. Tests should pin down three things: the chooser receives the names passed in, a cancel midway stops the writes, and a job that ended after a cancel is given up.